During an auction, a takeback, or declining a recommended bid, rolls the game back to an earlier snapshot. That also rolls back which seat is human and whether every seat is human, so a seat change made mid-auction is silently undone. The rollback should keep those seat settings current.

Right now the bidding code restores state by assigning the whole saved Game back: once in SettleHumanCall when the user declines the recommended bid, and twice in Bid, for a takeback and when re-awaiting the human call after the engine's pick. That wholesale copy also overwrites humanSeatPlusOne and allHuman. Those are seat-control settings, not auction history, so if they change after the snapshot was taken, restoring the snapshot brings back stale values. The fix is a small restore helper. It saves the current humanSeatPlusOne and allHuman, assigns the snapshot, then puts those two fields back. All three restore sites should use it.

I'd rather not trim the snapshots themselves, because callSnapshot and takeback.game are probably read elsewhere as full copies. Related state like waitingForUser and the stopped flags now seems to live on s.run, not on the game, so the test helpers read it from there. A test should change the human seat after a snapshot, trigger a takeback or decline the recommendation, and check that the seat settings survive while the auction state rolls back.